Saving a scheduled task from the editor overwrites what a run recorded while the editor was open: the last run time, its outcome, and the next run time the run moved on. An edit should change only the task's settings. The next run time should change only when the user actually changes it.

Today Save opens the row with upWhereAll and writes every column from the object, HORA included, along with UTLEXECUCAO, UTLOK and UTLEXECUCAO_OK. A run that updated those columns after Load gets silently reverted. So the header's Save should promise this: a new row gets every column, and an existing row gets the settings, plus HORA only when Hora changed. HORA is the awkward one, because both runs and edits set it. I'll add a member, FHoraLida, an optional TTime holding HORA as it was when Load read it or Save last wrote it. Save writes HORA only when there is no such value or when Hora differs from it. A plain "never write HORA on update" rule is not an option, because a user who sets a new time must see it stored.

With fewer columns written, upWhereKeyOnly works better than upWhereAll, which would fail when a run had touched the row. A run's open transaction can still hold a lock, so the write should probably retry on a lock conflict. The editor has to keep an unchanged box from turning into a new time with the seconds dropped. Tests should cover a concurrent run's columns and HORA surviving a settings save, an explicit new HORA being written, and a second save not re-writing it.